Indicator parameter slots are written as raw numbers all over the chart code and its tests. Examples are params.slot[35] for the Bollinger period and slot[14 + k] for the deviation periods. The same goes for the per-line colour slots in the pane rules. A reader cannot tell which parameter a number means, and a mistyped index silently reads the wrong period. I want every use to name the parameter it reads, from one shared definition.

Right now one source file holds a private anonymous-namespace enum of parameter slots, such as kParamRsi0 = 8, kParamDeviation0 = 14, kParamDeviationSecond0 = 17 and kParamBollinger = 35. Nothing else can see it. So the caption builder, the kKindRules pane table and the tests all repeat the bare numbers. The pane table also lists colour slots as plain integers like 25 and 64. I will move the parameter enum to a shared spot and have the pane code include the palette slot header for named colour constants. Then every call site can say what it means. The captions also read slot[38] for advance/decline, which the old enum has no name for. I need a kParamAdvanceDecline next to the rest, probably at 38.

In the pane tests I will swap slot[8] and slot[10] for kParamRsi0 and kParamRsi0 + 2. Slots 14, 15, 17 and 18 become the kParamDeviation0 and kParamDeviationSecond0 offsets. The indicators test loops up to and including kParamAdvanceDecline, where before it stopped below 39. The values must not change, so the existing tests should pass exactly as they are. That shows the names map to the same slots they replace.